The three checked write helpers on Job (write bytes at an offset, copy a range from another file, fill a range with a byte) each carry their own copy of the same rule. When there is nothing to write, the target file must still open cleanly. When something is written, anything short of the full count is a write error naming the output file. The copies can drift apart. I want that rule stated once and shared by all three, with no change in behaviour, so future checked writes pick it up for free.

Today mustWriteAt, mustCopyRange and mustFillAt each begin with the same guard. If count is zero or negative, they call mustOpen on the target with the given mode and return. Otherwise they call their io function (writeAt, copyRange, fillAt) and throw throwWriteError when the returned number differs from count. Only the io call differs. For the copy, the name checked and reported is outName, not inName. That difference has to survive.

I'm adding a small template in the anonymous namespace next to mustOpen. It takes the disk, the name to report, count, the mode, and a callable that performs the store and returns bytes stored. Each member then becomes a single call that passes a lambda capturing by reference. I prefer a template over a std::function parameter so there is no allocation or indirection, and over a macro so the types stay checked. A single generic helper that dispatches on an enum would mix the three io signatures together, which is worse. The callable's return value is compared to count with !=, so a short count and an over-report both still throw, exactly as now.

Edge cases to keep: count equal to zero and count below zero both take the open-only path. The lambda must not run on that path, so no io call happens for empty work. Tests should pin down several things. A zero count opens (creates) the file and leaves it empty. A failed open on that path throws. A short store throws with the output name, and for the copy that is the output, not the input. A full-length store returns normally for all three helpers.